The store helpers that tests use to read, write and delete settings repeat the same few lines for every store call: check the result, and if it failed, throw with the store's error message. Each helper is longer than the thing it does, and a new helper invites copying the pattern again, with room for slips. I would like these helpers to read as one short line each. Their behaviour must not change: a failure still ends the test with the store's own message, and reading from a key that does not exist still yields no value.

Right now `OpenStore`, `StoredValue`, `Store` and `DeleteStoredKey` each unwrap a `kv::Result` by hand. They test it, throw `std::runtime_error` with `error().message` on failure, and otherwise dereference it. `Store` does this twice in a row, once for `CreateKey` and once for `SetValue`. `DeleteStoredKey` does it inside an if-initialiser. The logic is identical every time. Only the value type differs, and some calls produce no value at all.

I'll write one small function template in the anonymous namespace that takes a `kv::Result<T>` by value, throws the message on failure, and otherwise moves the value out. For void results it returns nothing, which I handle with `if constexpr` on `std::is_void_v`, so I need `<type_traits>`. For this to work with `SetValue` and `DeleteKey`, their return types have to deduce as `kv::Result<something>`. I should check that the status type really is such a specialisation and not a separate class. `DeleteStoredKey` casts the result to void so that the call stays a plain statement. I could have used a macro or a lambda per site instead, but a template keeps the types checked and lets calls nest, as in `Must(Must(CreateKey).SetValue(...))`.

`StoredValue` is the delicate case. A missing key must still give `std::nullopt`, while a failed query must still throw. I'll write it as a conditional expression, with `Must` on `QueryValue` on one side and `std::nullopt` on the other. That only compiles if `QueryValue` already yields an optional string, which it probably does. Tests should pin down three things: a missing key reads as nullopt, a stored value round-trips, and a store failure still surfaces its message.